The class comment for AtomicFileWriter says that, when writing in place, the bytes are "held aside" until the commit, but it never says where. A reader can't tell whether they are staged in memory or in some temporary file. The comment should say plainly that they are held in memory.

The comment above AtomicFileWriter explains the in-place fallback, used when the folder refuses new files but the target itself is writable. It says the bytes are held aside until the commit, then the commit reserves the new length, writes over the target from its start, truncates and flushes. "Held aside" is vague. In a class whose normal path writes a temporary file beside the target, a reader could easily guess that the in-place path also stages to disk. That matters: memory use grows with the size of what is written, and a full disk only shows up at commit time, when the length is reserved.

So I am adding "in memory" to that sentence and rewrapping the lines that follow. The rest of the description stays word for word, including the " The file on disk may now be damaged." suffix. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the in-place implementation really buffers in memory, so the comment stays true.